The DGN page writer reproduces zlib's fastest-level output byte for byte. To do that it carries its own deflate, several compression threads with lent page bodies, a limit check and image walk on side threads, and large-page and prefault hints on the output buffer. That is a lot of machinery to keep correct. It is pinned by tests that hold it to zlib's exact choices, down to position counters wrapping after billions of bytes. I want page streams made at level 6 by a single compressor on the caller's thread. Every stream must still inflate with zlib, the result must be deterministic, and the file must be the same however it is cut into pages.

Today every page stream is meant to equal what zlib's compress2 makes at level 1. The tests say so directly: they build the expected bytes with compress2 at level 1 and compare. They probe where the writer's own deflate must agree with zlib: the window moving at 65274 bytes in, blocks cut at 16383 symbols, matches of 258, and stored blocks. One test keeps a Compressor alive for 66000 streams so that its position count passes the top of its range. Around that sits PageSink with prepare, helper threads, lent bodies, set_compressor and a compressor handed back through finish. The driver has ImageWalk and LimitCheck threads that start from kCheckApart top-level entities. The file writer calls madvise and prefault.

The cost is in keeping all of that bit-exact and race-free. Byte identity with zlib's fastest level is a strong promise that nothing in the file format needs; a reader only needs a valid zlib stream. So I am dropping the threading and the memory hints. Pages go through one compressor that is reused from page to page, and the level becomes 6. PageSink then takes the caller's compressor when it is built, and finish no longer takes one.

I could instead keep the comparison against compress2 and just change the level to 6. I don't, because that ties the tests to a particular zlib build's choices again, and probably to a deflate that must track zlib's internals. What matters is weaker and sturdier: the header names deflate with a 32 KiB window, no dictionary, and FLEVEL 2. The header check is a multiple of 31. zlib's own uncompress2 takes the whole stream with nothing left over and gives back exactly the input. Determinism stays pinned another way. A reused compressor must give the same bytes as a fresh compressed() call. Pages cut with one reused compressor must equal pages made alone. A page's stream must equal the stream of its whole body.

For the inflate helper, the edge cases are a stream that inflates to more than expected and bytes trailing the end. I size the output one byte past the expected length so that overlong output shows up, and I require the consumed count to equal the stream size. I keep the existing sizes around the Adler-32 16-byte steps and 4096 runs, and I add 5552, zlib's sum-reduction run, because a level-6 stream still carries that check value. Runs of 0xFF, stored-only data, matches of 258, and record-shaped data up to 1000000 bytes stay in the cases.

The lent-bodies sink test goes, since prepare, set_compressor and the finish-time compressor no longer exist. The four-billion-byte state test goes too, since there is no exact-zlib position count left to check. In its place I want a page-level test. It feeds 5000 records, one of them 300000 bytes, through a sink built with a compressor, and expects more than three pages and one map entry per page. For each page, the u32 at offset 0 must be the page's record count. The bytes from offset 16 must carry a level-6 header and inflate to the records in order, each preceded by a u32 0.

Elsewhere the comments that speak of threads, a reused deflate state, or the fastest level get rewritten. The driver tests still require the limit check to decide first and the first walks to count alike for small and large documents, but they no longer claim those run beside the writing. The header needs <optional> for the inflate helper.